Saving the tree style writes some eighty settings one at a time. Each write waits on the disk separately, so saving is slow. A failure partway through leaves the stored style half old and half new. Saving the tree style should cost a single commit, and if it fails, none of its keys should be stored.

Right now SaveTreeStyle calls SetInteger, SetBitmap, SaveColor, SaveStops and friends on TAppSettings key by key. Each write probably commits on its own, so the file waits for the disk roughly eighty times. An exception partway through leaves a mixed style on disk. Wrapping just this function in a hand-written BEGIN/COMMIT would work, but other windows store many keys at once too. So I'm adding a small RAII type, TAppSettings::TBatch. It opens BEGIN IMMEDIATE under the settings mutex. Commit() issues COMMIT and clears FOpen. The destructor issues ROLLBACK if Commit() was never reached, and it swallows any error so it cannot throw during unwinding.

SaveTreeStyle then makes a batch at the top and commits at the end. Any throw in between leaves everything unstored. The batch is not nested and is for the main thread only. That needs documenting, because a second BEGIN would fail. The test should check that writes inside an uncommitted batch read back through the same object, stay invisible to a raw reader, and vanish after scope exit. After Commit() they must persist.